The `outside` helper builds its result by default-constructing a window, filling each block in a loop, and then running an identity lambda through `mask`. This is roundabout and may keep the compiler from producing tight code. The result should be built directly from the per-block values, with the returned bitmask unchanged.

Right now `outside` default-constructs a `simd::Window<Block>` and assigns each block in a loop. Each block is `NibbleTables::outside_of_row` applied to the low-nibble lookup and the matching row. It then calls `out.mask` with a lambda that returns its block unchanged. The window gets written element by element and is then walked again just to pull the mask out, and the identity lambda is pure noise. The project probably has a `Window::gather` entry point that takes an array of blocks and yields the mask directly, so I'll use that. I still need to confirm its signature and that its result matches `mask` with an identity lambda.

To build the array without a loop, I'll expand over an index sequence inside an immediately invoked templated lambda. That keeps everything a single expression, and with CTAD `std::array{...}` infers `Block` and `N`. This needs `<utility>` for `std::index_sequence`, and it needs C++20 for the explicit lambda template parameter list. N is a template constant, so the pack expansion covers every index. A test should check that for several N values the returned `std::uint64_t` matches the old loop's result on inputs with bytes both inside and outside the set.